The "Stampa relazione…" command always puts every loading condition and every damage case of the conditions file into the stability booklet. Users who need a report on only some of them get a long document they have to trim by hand. The desktop command should ask which loading conditions and damage cases to include, with all of them selected at the start. The result must match what brelund-calc report writes when given the same --conditions and --damage choices.

Today ShowBookletPreview computes the booklet through ComputeBookletShown from the ship, the name and the whole CLoadingConditions. It then opens the CBookletPreview print dialog, so there is no place to narrow the content. The command-line report can already select content with --conditions and --damage. Probably that goes through a CBookletRequest in BookletContents.h, so I will reuse that request instead of inventing a second filter. ComputeBookletShown gets an extra request parameter that defaults to an empty CBookletRequest{}, which keeps current callers building everything. Before computing, ShowBookletPreview opens a small choice dialog, and only when the ship has any conditions or damage cases.

The dialog shows two check lists, one for conditions and one for damage cases, with every item checked at first. Its Request() gathers the checked names. When every item in a list is checked, it records "all" and leaves the name list empty, so the result is the same as running the command with no filter. I still need to decide what an empty selection or a cancel should do. Cancel should probably abandon the command. The lists are exposed through Conditions() and DamageCases() so the GUI test can untick items. The test should leave both barge conditions checked and keep only the first of the three damage cases. The saved PDF must then contain "Avaria: Gavone di prua allagato", must not contain "Avaria: Locale di dritta allagato", and must match the text of the calc run given the same --damage.